Several test fixtures each repeat the same setup: start a round, settle it, wipe every brick cell, and define their own helper for checking whether a voice is playing. This duplication should live in one shared place, so each fixture only states what is special to it.

Right now CollisionTest derives from testing_support::RoundTest. In SetUp it calls RoundTest::SetUp, then Settle, then its own static ClearField, which resets every cell of BrickField to a default BrickCell. It also defines a static Sounding that compares plat::SoundStatus of a voice's buffer with SoundStatusPlaying. CapsulePlayTest does the same settle, clear and Sounding steps, with the clearing loop written out inline. I will put a base fixture in testing_support, EmptyFieldTest, that owns the settle, the field wipe and Sounding. Both fixtures derive from it. They keep only their own extras: BallSpeed = 5.5f for collisions, and PaddleX and MorphTick for capsules.

The order matters. The field must be cleared after Settle, because settling probably lays the field. The per-fixture values must be set after the base SetUp, so the base cannot overwrite them. Tests that call Sounding must still compile through the inherited name. The existing collision and capsule tests passing unchanged is the check that behaviour is kept.